Callers that need an image read into their own fixed-size 16-bit pixel buffer, as RGB or as grey, have no shared entry point on the shell services. Image open dialogs also forget the file filter chosen last time. Both should be available from one place, with clear result codes.

The class already has static LoadImageToFiBitmap overloads that return a FIBITMAP, and it exposes project flags like getSaveMode. There is nothing that fills a caller-owned buffer of a given width and height, and no remembered dialog filter. So I am declaring two member loaders, loadImageToBuffer for RGB16 and loadImageToGrey16Buffer. They are probably built on the existing bitmap loader, and they return integer codes: 0 for loaded, -1 for unreadable or not convertible with the buffer left untouched, -2 for no buffer, -7 for a size below 1, and -8 for an empty path. The RGB16 loader rescales only when the size differs, and it reports the file's own size through non-null pointers. The grey loader always rescales and stores (R + G + B) / 3. Both are GUI-thread only, and the comment has to state these rules.

For the filter I use QSettings on "lastfilefilter.ini" in the per-user folder, key "FileFilter". QSettings would create the file on first start, so the load side checks QFileInfo::exists first. The save side syncs, checks status, and prints to stderr on failure. Tests should pin down that a missing file gives an empty string and no file is created. They should also check a save-then-load round trip, each result code, and that the buffer is unchanged on -1.